A JPEG that has been cut short currently opens without any error. The missing part of the picture simply appears grey. A truncated file should be refused with a clear error instead, so that users know the image is damaged and do not get a partly blank picture.

Today decodeImage hands JPEG data straight to decodeWithQt. The JPEG library treats a stream that stops early as a warning and fills the rest of the picture with grey. Nothing reaches our error string, so the call succeeds. Qt's reader gives me no easy hook to turn that warning into a failure. A complete baseline or progressive stream ends with the EOI marker FF D9, so checking for that marker before decoding is a cheap test for truncation. It also matches the end-marker checks going into the RLE bitmap and metafile readers.

The edge case is trailing padding. Files often carry zero bytes or whitespace after EOI, so I strip NUL and whitespace characters from the end before testing endsWith. Anything else after the marker still fails, which is probably acceptable. Tests should cover three cases: a full JPEG decodes; one with trailing zeros or newlines decodes; one with its tail chopped off fails with "the JPEG file is cut off".